Some audio tests install a global audio backend and only restore the default at the very end of the test body. When an assertion fails or the test exits early, the override stays in place and later tests run against the wrong backend. Each test's backend override should be undone however the test ends, so that one failure cannot spill into other tests.

In the MIDI mapper test, each case calls UseAudioBackend with the headless backend, the broken one, or nullptr. A single ResetAudioBackend runs after the loop. Each case also overwrites the previous case's backend without putting the default back in between. If anything leaves the test body early, the reset never happens and the last backend leaks into whatever test runs next. The DirectSound "no back end" test has the same problem. I want an RAII guard, ScopedAudioBackend, in a shared test header that installs the backend on construction and resets it on destruction. Declaring it const inside the loop gives every case a clean install and teardown, and the trailing reset goes away.

I prefer this to a fixture TearDown because these are plain TEST loops with several backends per test. The nullptr case has to stay valid for the guard, since it is one of the cases that checks MMSYSERR_NODRIVER. While I'm touching the DirectSound fixture, its TearDown can run after a half-finished SetUp, so it needs null checks before releasing device_ and buffers. The existing cases still pin down the behaviour: the mapper opens only where the output opens, and no backend means no driver.